Adding, changing or deleting a field definition, or generating a type's table, currently runs in its own separate transaction. The field window's save cannot hold the new definition row, the key it proposes and the new column together in one unit of work. If that save fails after the schema change, or the schema change fails after the save has begun, rows and schema can disagree. These four operations should be able to run inside a caller's save, and still work on their own. Locks should be taken in one fixed order, and a refusal or failure should undo the rows and the schema together.

Today each entry point takes a QSqlDatabase and wraps its work in the private SchemaChange helper. That helper opens an SqlTransaction in SchemaChange mode, which on SQLite is BEGIN IMMEDIATE. On PostgreSQL it runs LOCK TABLE … IN ACCESS EXCLUSIVE MODE on the type's table, and its comment says it waits at most five seconds for a table another workstation holds. It commits only when the outcome is Done. That design is fine for a standalone call. FieldDefWindow::store, however, already runs a RecordWrite save step, proposes the FieldCode under that step's lock, and then calls addField(db, …). That opens a second, independent transaction, so the row and column are not one unit with the rest of the save.

I want each of generate, addField, changeField and dropField to have an overload taking a WriteStep. The caller owns that step and ends it. The existing database overloads stay for callers without a step and run in a step of their own. inSchemaChange then locks the definition table and the type's table through the step, in its one order, with the type's table exclusive on PostgreSQL, where that table is altered, dropped, or read for rows before a drop. I would rather express Refused as refuse() on the step and Failed as fail() on it than commit inside the helper, because the step's end then rolls back rows and schema together. A small ran() helper reports the step's own failure when the step is no longer ok, rather than a secondary error. The field window must lock both tables before proposing the code and pass w.step() to addField. Locking the same tables again inside inSchemaChange probably has to be harmless, and I still need to check that against the lock method.

Tests should cover these cases. An addField in a caller's step whose save later fails leaves neither the row nor the column. A generate refused because the table has rows leaves the step refused and the table untouched. The standalone database overloads still complete on their own.